The Azerbaijani-to-English translator handles two common patterns badly. First, "çox" before a mass noun comes out as a counted plural when it should be "a lot of" followed by the singular noun. Second, a demonstrative such as "bu" at the head of a sentence like "Bu doğru ola bilər." or "Bu çox çətin olacaq." is read as a determiner of the adjective. It should be the subject of the closing verb: "This may be true", "This will be very difficult". Both patterns come up often in everyday text, and the current output is ungrammatical or misleading.

In numbersWithNouns, the second callback joins a quantity word with the noun after it. Unless numberBeforeCountedSlot applies, it gives the noun a plural English, either the plain plural or the dictionary's one. That is right for "üç kitab", but "çox" also sits in this path. Before a mass noun, or a noun that English treats as uncountable, it should read "a lot of" with the singular. I will add a check before the plural handling. It fires when the word is in LotOfWords and the next word either carries kMassNounDigit in its article flag or has its lowercased stem in LotOfNouns. In that case I join the two words, write "-(the) a lot of " in front of the noun's English, clear the quantity word and return. The list covers nouns whose flag does not mark them as mass, so the flag alone is not enough. I keep the check after numberBeforeCountedSlot so counted slots still win.

In demonstrativeJoins, the first sweep turns any demonstrative with no punctuation after it that is not followed by a bare noun into an attribute. That is wrong when the demonstrative is a pronoun standing as subject. The shape to recognise is this: the pronoun, then any number of degree adverbs with no punctuation, then a bare attribute with no punctuation, then a verb-class word that ends the clause, with nothing at j+2. In that shape the demonstrative keeps its pronoun codes. I only exempt words whose codes are exactly kPronounClass, and I require the verb to be last so longer clauses keep the attribute reading. The alternative is to fix this later at the predicate stage. But once the word has become an attribute, the subject is lost.

Edge cases. A comma or other punctuation between the adverbs and the attribute breaks the pattern, and that is deliberate. If nothing follows the demonstrative, or a noun follows it, the old path handles it. The sibling passes I am touching in other files, the "ol"-existence, "ola bilər ki" and "var/yox" time-qualifier passes, still need a look to be sure they do not fight with these readings.

Tests should pin down the following:
- "Bu doğru ola bilər." gives "This may be true".
- "Bu çox çətin olacaq." gives "This will be very difficult".
- "bu kitab" is unchanged.
- "çox su" gives "a lot of water" in the singular.
- "çox kitab" still gives the plural.